When a consultation's description is longer than a page, printing it from the patient card breaks the layout on the continuation page. This happens both in the clinical history and through the consultation dialog's print. The text itself goes on over the next page, but the "Exames clínicos" caption below it does not sit where it should. It can overlap the description's last lines, or stand at a different distance from them than on a one-page print. It gets worse when a large (28 pt) paragraph falls near the page's end. The printout should read exactly as the one-page version does.

The report engine's band builder already handles growth inside one page. In build it records for each item how much it grew. It then walks the items in order of their design top, and it moves each one down by the largest shift-plus-growth of any item that sits above it and overlaps it horizontally. That is why a stretched text pushes the caption under it down correctly when everything fits. splitBuilt is different: it only decides what goes beyond `room`, meaning whole items below the cut and the remainder of texts that cross it. It does not redo that push for the rest it carries to the next page.

That is the cause. A text cut between lines takes more vertical room over two pages than on one. Part of the room under its last line on the first page is left empty, and on the next page its own gaps are paid again. An object that moves over whole also ends further down than the band had it. The items carried along with it are not told how much further down their neighbour now ends. So the caption lands at a position that no longer matches the text's last line, and a tall 28 pt line near the cut makes the mismatch larger.

I want the same push-down rule in both places rather than a second copy of the loop in splitBuilt. So I lift the loop out of build into a static pushDown. It takes the items, the rectangles they are ordered and compared by, and the growth of each. build passes the design rectangles, as now. splitBuilt gathers, for the rest, each item's rectangle as it stood in the whole band measured from `room`, plus how much further down it now ends, and then calls the same function. Patching only the clinic's template would hide the problem for this one report and leave every other long text broken.

The lower-level reports test for a long text over pages should go further. Beyond checking that nothing is lost or repeated, it should check that the objects below the text keep the 2-unit distance the design gives them on whichever page they land.

Here, in the card tests, I check it end to end through real PDFs. I add a description made of one-line paragraphs, each led by a mark such as L001, optionally with one paragraph at 28 points. I print Rita's consultation both ways: through cxButton7 on the card for the history, and by double-clicking the grid and pressing the TFconsulta dialog's cxButton7 for the record. That needs the Uconsulta header. First I print a five-line version to measure the caption's gap on one page, and require it to be above 3 so the test is meaningful. Then I update the row to 120 lines and refresh Qhistorico before printing again.

From the long PDF I read every page's words until one comes back empty. I collect the marks and require all 120 once and in order. The caption must be on a page after the first, and no word may intersect it unless it is part of it. Its gap below the last mark must be within 0.5 of the one-page gap. The existing styled-export test shares the preview-and-export steps, so I fold those into one helper that both tests use.